Much of the editor's mouse and keyboard handling has no test coverage. Nothing checks that Ctrl+C and Ctrl+V copy and restore the state, or that pressing near an edge or corner starts the right kind of resize. Also untested: the resize cursor shows only outside full screen, a press on the plot starts the read-out and holds the curves, a double-click on the plot resets the plot averages, and a resize keeps a legend near the right or bottom edge at the same distance from that edge. These behaviours should be pinned down so that refactoring the editor cannot break them unnoticed.

The existing KeysEscapeCopyPaste test only checks that Escape and Ctrl+X are not consumed by the editor. It never runs a real copy and paste, because that would touch the system clipboard. The framework's state-clipboard header lets a clipboard be installed with hvn::setClipboard. I'll write a small in-memory subclass of hvn::Clipboard that stores the text, install it, copy with fftRange at 2, then change fftRange to 5 and paste. The paste should happen with both 'V' and 'v', because key codes can arrive in either case. A plain V without the command modifier must not be consumed and must leave the parameter alone. The test has to reset the clipboard to nullptr at the end so later tests are not affected.

Mouse handling is the larger gap. The existing wheelEvent helper only builds wheel events, so I need a second helper that builds a MouseEvent at integer coordinates with modifiers and a click count. With it I can call mouseDown, mouseDrag, mouseUp, mouseMove and mouseDoubleClick directly. The press logic has several independent inputs, so a table of cases is clearer than separate tests. The inputs are position (plot, toolbar, corner, right edge, bottom edge), button (left or middle), the "plot"/"freeze" setting, and full screen. For each case I'll check resizing, resizeMode, plot.inspecting and mouseFreeze. The editor's width is asserted to be 680 first, so that the coordinates 300,300 and 300,10 really land on the plot and the toolbar.

The drag check needs care. If mouseDrag applied the whole offset from the press on every call, two drags to the same point would double the growth. Sending the identical drag twice and expecting a change of exactly 40 or 30 pixels, or none, confirms that each step applies only the movement since the previous one. Resize modes also have to be kept apart: an edge press changes only one dimension. In full screen, a press in the corner must not resize and should behave like a plot press. On release I'll set commandKeyDown when inspecting and run one frameTick, so the stereo ramp of the tone generator is running. Then mouseUp must stop it immediately, without waiting for another tick, and clear inspecting, resizing and mouseFreeze. After each case I reset fullScreen, fullScreenSuspended and commandKeyDown so that no state leaks into the next one.

The cursor test covers the same areas. Points 5 pixels and 25 pixels in from the corner both get the corner cursor, so the grab area is larger than a sliver. Each edge gets its own cursor, the middle gets the normal cursor, and every resize area shows the normal cursor in full screen.

For double-click I set every post processor's sumCount to a non-zero value. A double-click on the plot should reset every count to zero. A double-click on the toolbar must leave the counts unchanged, so the plot hit test matters too.

The legend test uses setLegendPosition, followed by setEditorSize with and without the move flag. A legend near the left or top must stay where it is. One near the right or bottom must shift by the size change, whether the editor grows or shrinks. With move set to false, the legend should not move at all. The y value H - 120 has to be both nearer the bottom and within the stored limit, probably H - 100. I'll assert that precondition explicitly and collapse the legend first, so that its width is known to be under half the editor.